When a new viewer opens the MJPEG preview stream, the first picture it receives can be an old one. That picture was encoded before the viewer connected, possibly long ago, perhaps from a program that is no longer on. The stream should send a client only pictures whose frame was produced after that client connected. Until a fresh picture exists, the client should get just the stream head and the connection should stay open. This matters because a stale frame shown as live is misleading, and it happens to every new watcher.

Today `LatestJpeg` is a mutex around a bare byte vector holding the last encoded JPEG, plus a `watchers` count. The encoder replaces the vector whole. Each stream thread copies whatever is there and sends it. Nothing ties a picture to when its frame was made. Previews are only produced while somebody watches, so a stored JPEG can sit untouched while nobody watches. The next client to connect is then sent that leftover immediately.

I want each picture to say which clients it was made for. I'll add a monotonically increasing `clients_started` counter to `LatestJpeg`. Each stream thread takes the next number with fetch_add before it registers as a watcher. The sender stamps every `PreviewFrame` with the current count in `try_send`, and the encoder stores that stamp next to the bytes, in a new `PreviewJpeg` struct that replaces the bare vector. A client numbered n sends a picture only if its stamp is at least n. Stamping at offer time rather than encode time is deliberate: a frame offered before the client took its number must not qualify, even if it is encoded afterwards. Taking the number before becoming a watcher means any frame produced because of this client carries the new count. A timestamp would also work, but a counter avoids clock questions and is a single atomic load on the compositor path.

`PreviewSender` now needs the shared `LatestJpeg`, so its constructor takes it. In the factory, the encoder thread's lambda must copy `latest` instead of moving it, so the sender can get its own reference. Everything that reads or writes the latest picture changes shape. Tests use `->bytes`. The test `StreamServer` and the stream benchmark publish a `PreviewJpeg` stamped with the current count. Because a single publish made before a client connects is no longer sent to it, both need a publisher thread that republishes on a loop (every 5 ms in the test, every 100 ms in the benchmark) and is joined before stop.

Tests should pin down three things. A client connecting after a picture was stored gets only the head until a newer picture arrives. Clients that come and go while publishing continues each receive pictures. The encoder's basic behaviour still holds.